The text element and the menu panel each build their single-line GDI+ string format by hand, setting the same no-wrap flag, alignment, trimming and hot-key prefix. Only the trimming differs between them. Building that format should take one call so the two stay in step, and the result should be testable once.

Today TextElement::CreateWith makes a StringFormatSpec and calls Create with StringFormatFlagsNoWrap. It then sets near alignment, no trimming and a shown hot-key prefix, and hands the format over with Take. MenuPanel::Create repeats those same five steps, using ellipsis trimming instead of none. The duplication means a change to how a single-line format is made has to be made twice, and neither copy can be checked on its own. I want a static helper on StringFormatSpec that takes alignment, trimming and hot-key prefix and returns the owned pointer. It should not take flags, because both callers want NoWrap alone. I want it static, not a member that fills in an existing spec, because both callers only ever want the finished pointer. When GDI+ refuses to create the format, the helper returns null, as Take does today when the spec holds nothing.

Both call sites, in the text element and the menu panel, switch to the helper. The comment about '&' underlining the access key stays next to the call in the text element. A test should read each format back through GDI+ and check four things: the flags equal NoWrap exactly, and the alignment, trimming and hot-key prefix each match what was passed. It should cover both elements' settings, plus one case with other values such as far alignment, path ellipsis and a hidden prefix. That last case proves the arguments actually reach GDI+ and are not hard-coded.